On the device, the enrollment dialog comes up as a small floating window. The on-screen keyboard may be left open over it, and there is no full-screen treatment like the other screens get. It should open full screen with no menu bar and with the input panel lowered, so it looks and behaves like a proper dialog for the platform.

Today `EnrollmentDlgProc` just returns TRUE on `WM_INITDIALOG`. That accepts the default focus but never tells the shell anything about the dialog. So the dialog keeps its template size, and the SIP keeps whatever state it had before. The fix is to fill an `SHINITDLGINFO` in `WM_INITDIALOG` and pass it to `SHInitDialog`. The mask is `SHIDIM_FLAGS`, and the flags are `SHIDIF_SIPDOWN | SHIDIF_FULLSCREENNOMENUBAR`.

I could resize the window myself with `SetWindowPos`. I could also hide the SIP through a separate call. `SHInitDialog` does both in one place and matches what the shell expects. The declarations have to come from `platform/shell.h`, so I add that include. The case body declares a local, so it needs braces. It still returns TRUE, and the OK command handling stays the same. The lock-screen tests are moving to soft keys and the title button, so this likely belongs to a wider shell-styling pass. A test should check that the enrollment dialog fills the screen, has no menu bar, and leaves the SIP down.